When the home directory or a chosen template folder has a name that does not fit the locale's character encoding, the setup program has no message in Lithuanian to explain it. The installer should refuse clearly and name the folder, telling the user nothing was installed and what to do next, in every supported language including Lithuanian.

The Lithuanian resource table has error strings for a missing GUI, a bad argument and a relative target, but none for a home directory that cannot be used or a folder whose name is invalid in the locale encoding. Elsewhere the installer now refuses such a home at start, and the directory page refuses a folder picked in the chooser whose bytes do not widen, showing its name in a message box. Both look up IDS_ERROR_BADHOME and IDS_ERROR_BADFOLDER. The resource test lists these keys in kAllKeys, so every language table needs both entries or the test fails. The German, Latvian and Vietnamese tables get the same pair.

I follow the wording of the other languages. The home message says the folder was not found or its name is invalid in the locale's encoding, that nothing was installed, and that the installer should be run in a locale whose encoding matches the file names, for example UTF-8. The folder message asks the user to pick another folder. The test requires exactly one "%s", written as "\"%s\"" with the escaped quotes around it, so I keep that form and use no other format specifier.